Grid columns for plates, telephone numbers, document numbers and names have fixed pixel widths. These can cut their contents off, for example a telephone number with area code and extension. Boxes already size themselves to what they hold. Grid columns should do the same, using the same idea of the widest text for each kind. A telephone should allow 20 digits, not a pattern with dashes.

Right now the sample text for each BoxContent sits in an anonymous-namespace helper, sampleText. Only refitBox uses it, to measure how wide a box must be. DataGrid now needs the same samples so that applyWidths can widen a column that declares what it holds. So I am moving the function out of the anonymous namespace as ui::contentSample and declaring it in the header, with a forward-declared QString. Keeping a second table in the grid would let the two drift apart. contentProperty and the padding constants stay private, so I only reopen the anonymous namespace after the function. The telephone sample becomes twenty '0' characters instead of the dashed form. That matches the header comment, which now says the field holds 20 digits.

Items still falls through the switch, and the header should say it gives an empty string. That needs a check against the switch: any case that breaks out of it instead of returning ends up at the 15-character Chinese default. A test should check that a telephone column and a telephone box both fit a 20-digit number whole. The widget test's own sample table should move to 20 digits to match.